The switch in apply_param_overrides puts each case label, its assignment and its break on one line. That does not match how the rest of the code is laid out, and probably not what the project's formatter produces. It should use one statement per line, with no change in behaviour.

Right now apply_param_overrides walks the rules. For each one, the switch points text at the matching optional string in extract_opts: part_max for param_field_id::part_max, min_vol for min_vol_prm, and sim_snd for sim_snd_prm. Any other field leaves text as nullptr. That rule is then skipped, as is any rule whose option has no value. The logic is fine. The problem is only layout, and it is worth fixing now because this area is getting new coverage and will be read more often.

I considered replacing the switch with a lookup table from field to member pointer. It would be shorter, but it changes the code's shape for no gain, so I am only splitting each case and the default onto separate lines. Nothing else in the file needs touching. No new test is needed for a layout change. The extract tests that exercise parameter overrides, such as ParameterOverridesAreReadLikeTheDialogAndNeverSaved, should still pass unchanged, and that is the check I want.